The temporal wrapper's opening check is copied in three places: the segment decompressor, the legacy decompressor, and the fuzz harness. It confirms the text opens an object whose first member is "_t" holding an object. The copies can drift apart, and the fuzzer already spells the member name as a bare "_t". I want one shared definition, so every reader accepts and rejects exactly the same texts.

Today decompress_segment and the legacy decompress each repeat the same checks. They peek for "{", take known_object, compare the first name with kHeaderMember, then peek for the inner "{". The fuzz target repeats them too, comparing against the literal "_t". Any future tweak to what counts as a wrapper would need three matching edits, and the fuzzer's cross-check is only meaningful if it filters exactly as production does. I'll put a single opens_with_header(Tokenizer&) in the temporal namespace and declare it in the header next to is_leaf_object. It has to leave the tokenizer on the header's "{", because read_header and parse_temporal_metas both continue from there. Taking the tokenizer by reference, rather than returning a fresh one, keeps that handoff simple.

The legacy file now needs the temporal mod header. Since the header now mentions Tokenizer, it needs the tokenizer include. In the segment decompressor's file I'll also drop the private skip_scalar and use fast::skip_scalar instead; that one is probably equivalent, but it still needs a check. Tests should pin the rejections: non-object input, empty object, a first member other than "_t", and "_t" holding a non-object.